When no phone is chosen, a birthday text only goes into this computer's Messages database. Nobody receives it, yet today's card shows a green "Sent". The fix should show such a text as kept on this computer, in orange, and keep "Sent" for texts a phone actually took. The permission banner should also point people to the place where they can allow sending, "Sending texts", not Automation.

Right now `todayStatus` returns the green "Sent" checkmark whenever `m_store.wasSent(person, now)` is true, no matter how the text left. A `SentRecord` carries a `device`, and when it is empty no phone handled the text, so the text never left the computer. The history presenter gets the same treatment, and the orange status lives on `StatusText` so both places share one wording. In `todayStatus` I build the key with `sendKey(person.id, dayKey(now, calendar))` and walk `sentLog()`. I take the first succeeded record with that key as the newest one; I'm assuming the log lists newest first, as the history test suggests. If that record has no device I return the kept-on-this-computer status; otherwise I fall through to "Sent". One edge case: `wasSent` can be true with no matching local record, for example a text sent by another computer. In that case the loop finds nothing and I keep "Sent", because claiming it stayed here would be wrong.

I also reword the `banner` text for blocked sending so it names "Sending texts" instead of Automation, to match the new not-allowed wording in `MessageSender`. Tests should cover both paths with `todayStatus`. A send begun through "phone-1" should give green "Sent". A plain `recordSend` with no device should give the orange kept status.